The track's CD-audio block alignment and byte rate (4 and 176400) are worked out again in several places: this CLI file, a header-checking function, the disc-seconds helper and a bytes-per-second constant. Each copy can drift from the others. There should be one shared definition, derived from the sample rate, channels and bit depth, that every user reads.

This file's anonymous namespace defines kTrackBlockAlign and kTrackByteRate from kTrackChannels, kTrackBitsPerSample and kTrackSampleRate, with a comment saying the figures are 4 and 176400. Other code repeats the same arithmetic inline. TrackHeaderFields builds its own kBlockAlign. TrackDiscSeconds and kDiscBytesPerSecond each spell out rate × channels × bits / 8. Nothing is wrong today, but the same fact sits in four places.

I am moving both constants into the shared header next to kTrackSampleRate as inline constexpr int32_t, and pointing every user at them. Keeping this file's local copies would clash with the new names once the header is included, so I delete them and leave kRecordHeaderGroups where it is. The local versions were uint16_t and uint32_t. I need to check that every place that used the locals is still fine with int32_t, including comparisons and any narrowing into header fields. A test should check that the shared values equal 4 and 176400, and that TrackHeaderFields still accepts a correct header.